The order and names of the seven input boxes (x and y of each of three points, then the full scale) are written out by hand in several places: the command code that reads them, the fake form used by tests, the command oracle, the figure summary, and the Qt window test. The window test also has its own colour-to-QColor converter and its own way of building a control's display name. Test helpers sit under a namespace that clashes in name with gtest's. This is a tidy-up so that each fact is stated once and the tests check what the product uses.

This Form1 window test repeats several things by hand. `Type` has a local table of `{"Text1", 0}, {"Text2", 0}, …, {"Text4", layout::kNoIndex}` pairs and fills the line edits through a `Box` helper. `NameOf` builds "name(index)" itself, checking for `layout::kNoIndex`. `Rgb` turns a `Colour` into a QColor by taking the low byte as red, the next as green and the third as blue. The same seven-box order also lives in the command input reader, in the oracle's `kBoxes`, in `FakeForm::Type`, and, with `"Text4"` and `kNoIndex`, in the figure summary's `kInputs`. If one copy drifts, a test can go on passing against its own copy while the product reads something else.

The fix is to state the box order once in the form layout header as `layout::kInputBoxes`, an array of `ControlId` entries each holding a name and an index. Every reader goes through it. The reader's local `InputBox` struct becomes `ControlId`. The summary rows take ControlIds, with `std::optional` for the y box because the full scale has none. `FakeForm::Type` and the oracle's `TypeBoxes` loop over the same array. In this test, `Type` loops over `kInputBoxes` and sets each QLineEdit's text from `form.Control(box.name, box.index)`. `NameOf` calls `layout::ElementName(row.name, row.index)`. I need to check that `ElementName` gives exactly the "Text4" and "Text1(0)" forms the old code built, because failure messages in the test depend on them.

For colours, `Rgb` repeats a conversion the window code presumably already needs when it paints. Calling `ToQColor` from a new window/QtColour.h makes the test compare against the product's own mapping, not a second copy of it. The risk is that a shared bug in the byte order would no longer be caught. The background test still checks it against the real palette, through `form.palette().color(QPalette::Window)`, and through the lightness bound of 160, so a swapped byte order would probably still show up there.

I could leave each test with its literal table, and there is a case for keeping tests independent of the product's constants. I do that in one place on purpose. The `ReadCommandInput` test keeps its explicit expected read sequence, so the order itself is still pinned by literals. Everywhere else, the table is only plumbing, and it should come from the one source.

The namespace rename from `pr::testing` to `pr::test` matters because inside `pr`, an unqualified `testing::` can collide with gtest's `::testing`. This test already uses `::testing::Test` with the leading colons. I switch `testing::FakeForm` and `testing::SameRaster` to `test::`. The moved oracle and label rules go from `pr::property` into `pr::test`. `RecordingSurface` users qualify it as `test::RecordingSurface`. Uses of `Form::kNoIndex` become the bare `kNoIndex`, and the figure code drops its private `kNoIndex = -1`. All of these references need a sweep so the build stays clean.

The tests that pin this down are already there: the `ReadCommandInput` order test; the Form1 test that types into the window, compares its raster with a FakeForm run and checks Label19's equation text; the colour checks in `ExpectColour`; and the background check. All of them should pass unchanged apart from the renames. The edge case to watch is the full-scale box, whose index is `kNoIndex`. It has to resolve through `form.Control` in the window, get the bare name from `ElementName`, and get no y box in the summary.